Several command-line tools each carry their own small string helpers for trimming whitespace, replacing substrings, lowercasing and counting code points. These copies can drift apart. The tools should share one set of text helpers from the library so the behaviour is the same everywhere and nobody has to maintain duplicates.

In this file, `trim` finds the first and last characters that are not space or tab and takes the substring between them. It returns an empty string when the text is all blanks. `alternatives` swaps each " | " for a newline using a hand-written find/replace loop. Other tools have their own versions of the same logic: a trim over " \t\r" for hosts-file lines, a lowercase done with std::transform, and a `code_points` counter. I want all of them to use the quorixlib text helpers instead.

Here I keep the local `trim` as a thin wrapper so its callers stay the same. It passes " \t" explicitly, so the set of characters trimmed does not change. Its result is copied into a std::string, which probably means the library trim returns a view; owning the copy avoids dangling references. For `replace_all`, a test should check that a description with several " | " separators still splits into the same words. It should also cover an all-whitespace string, which has to trim to empty.